The command-router test has grown long and leaves traces behind. It writes a defaults file straight into the system temp folder and deletes it by hand. The cancelled-question case checks for a file in whatever the working directory is. Every row is a nine-column tuple that is hard to read. Task-prefix stripping is tested a second time on its own, apart from the Tarvik grammar. I want a shorter test that checks each spoken request only by what the router visibly does. It should keep every case isolated and leave nothing on disk outside its own scratch space.

Today tarvikGrammar_data declares nine columns: text, shell switch, question, spoken lines, places, tasks, task-window flag, conversation flag and action count. Each row is a long chain of << with a shared `none` list for empty columns. It is hard to see which value goes with which column, and near-duplicate rows such as "run, confirmed" and "run keeps the letter case" make the table longer without covering more. I want one value per row that names the outcome. So I will gather the expectations into a small Outcome struct registered with Q_DECLARE_METATYPE. A default-constructed Outcome then reads as "nothing happens": no question, nothing said, zero actions. That makes rows like "open with nothing", "map alone" and "nothing at all" short.

Next, the fixture's side effects. init builds the UserDefaults file from QDir::tempPath and the process id, then removes "oryn.tasks" by hand, and cleanup deletes the file. Instead, I will put each case's defaults in the scratch directory the fixture already keeps as m_applications, numbered by a per-case counter, so every case starts with a fresh file. The explicit remove and cleanup deletion can then go. I still need to check that m_applications is a temporary directory that is cleaned up on its own. cancelledQuestionRunsNothing currently touches "should-not-exist" relative to the working directory, which depends on where the test is run from. I will aim the marker at an absolute path under QDir::temp() so that checking it means something.

The confirm window check walks the whole item tree with shownTexts and waits until some item's text equals the question. That depends on how the QML is laid out. Reading the view's root object "message" property is direct and immediate, and the confirm-window test already reaches the root through QQuickView. I should confirm that the root object exposes the question as message, because the comparison would quietly go wrong if it did not.

The separate stripTaskPrefix test calls a static helper that is really an internal step of the router. I will move its interesting inputs into the grammar table so they are checked through handle. One row is "Add a task to  buy milk\t", which should store "Buy milk", trimmed and capitalised. Another is "add a task to " with nothing after it, which should show the task window, count one action and store no task. "Open visual STUDIO" shows both behaviours of open: the question capitalises each word, and the not-found reply uses the lowercase name. "Map of The town in the north" checks that the place is lowercased and that the order of the phrases decides what the place is. I will also keep a row where the map command wins over the task command, and one where an open request that mentions tasks is treated as an open. That keeps the order of precedence covered. Whether stripTaskPrefix should stay public is a separate question.

The log assertions in tarvikGrammar and agentsGetChatMessages check every row for a "command …" line. That repeats one logging concern across the whole table and reads the log file on each row. I will drop them here. I need to make sure the command logging is covered somewhere else. agentsGetChatMessages can also cut its early-return branch down to a bare return. Comparing isExpanded with !sent.isEmpty() and the first message text with sent covers both the empty and non-empty cases before returning.

The test must still pin down several things: the action count, whether a question is shown and with which wording, what is spoken, which places the globe is asked for, which tasks are stored, whether the task window is visible, and whether a spoken turn reached the engine and left a Tarvik conversation active.